When the engine is installed in a system location, it tries to write its error log and its saved games next to the executable, where an ordinary user usually has no write permission, so both are silently lost. These files should instead go to the user's own state directory, following the XDG convention ($XDG_STATE_HOME/tavisk, falling back to ~/.local/state/tavisk), whenever the program's folder can't be written. Portable or local builds should keep writing beside the binary as they do now.

Right now programFilePath simply joins programFolder() with the requested name. It does this for every file, whether the engine reads it or writes it. That works for a portable build in a writable directory. For an installed copy, errorlog.txt and WinboardGames.pgn resolve to a path the process can't create, so opening them fails and nothing is recorded.

I want to redirect only the files the engine writes, and only when access(folder, W_OK) says the program folder isn't writable. Read-only resources should keep resolving to the program folder, because that is where they ship. Redirecting everything to the user folder would break those lookups. Changing every caller would mean the redirect logic gets repeated, so I'm keeping the decision inside programFilePath. The user folder comes from XDG_STATE_HOME, but only if it is an absolute path, as the spec requires; otherwise I fall back to HOME plus .local/state. If neither is usable, or snprintf truncates the result, I fall back to the program folder, which keeps today's behaviour. I create each directory component with mkdir and ignore the errors, since existing directories are expected and a real failure will show up later when the file can't be opened.

The static buffer isn't thread-safe. That is probably fine for these callers, but it's worth checking. Tests should set HOME and XDG_STATE_HOME to a temporary directory and make the program folder read-only. They should then check that the written names land under tavisk/, that other names stay in the program folder, and that a relative XDG_STATE_HOME falls back to HOME.